d88put's writing is fragile at the edges. A leftover temporary file from a killed run blocks every later run until someone deletes it by hand. Only SIGINT and SIGTERM clean up. Two runs, or another program changing the D88 file mid-run, can clobber each other. A report that cannot be written (a full disk, a closed pipe) goes unnoticed or kills the process. Replacing a file may not keep its owner, group and setuid bits. There is no way to pass a name starting with "-". I want each of these to behave predictably and to be pinned by tests.

Today the tests expect a temporary file at the destination's name plus ".d88put-tmp" to make the run fail with "cannot create", because the program will not write through it. That is safe but unhelpful: the only thing that leaves one behind is a killed run, and from then on every run fails. The guard in the program handles only SIGINT and SIGTERM, so SIGHUP, SIGQUIT, SIGALRM and the like leave the file behind. Nothing stops two runs on the same D88 file, and nothing notices if the file is rewritten or renamed over while we work.

The fix is to hold the D88 file for the whole run, before it is read. Once it is held, a temporary file can only be a leftover, so the run can remove it without opening it, whether it is a plain file, a symlink or a fifo, and say "removed ..., left by a run that was killed". With -n it stays. A second run, -n included, is refused with "is being changed by another d88put". A change by another program, whether a byte overwritten or the file replaced by a rename, calls off the replacement with "changed while d88put ran; nothing written". A temporary that someone else holds locked, which the tests simulate with flock, is reported as "another d88put is writing it" and left alone. I prefer holding a lock to trying harder to detect a stale file by age or content, because the lock makes the leftover case certain.

The signal handling widens to every catchable signal whose default ends the process, except SIGPIPE and the crash signals. Each must still end the run with its own status (128 plus the number) and the temporary removed. Signals that were ignored at start stay ignored. Testing that needs a moment inside the write, so I use an LD_PRELOAD fault shim, which I think needs its own file, that turns the fsync of the temporary into an EIO failure, a signal, or a pause that waits on marker files. The pause lets a shell script run a second d88put, or tamper with the file, at exactly the right point.

SIGPIPE is ignored so that a closed pipe is simply a failed write. The report is what scripts read, so failing to write it (/dev/full, or a reader that is gone) should give status 1 and "cannot write the report: ...". When the file was already replaced, the message adds "(... was written all the same)", because the replacement stands.

Replacing in place must keep the owner, group and mode, setuid bits included. So the mode is set after the last write, since writing would clear those bits, and root replacing a user's file must leave it the user's. An existing -o output keeps its owner and mode. A new one belongs to the caller, with the D88 file's mode. The read-only and setuid cases have to run unprivileged even under root, so as root I copy the binary into the scratch folder, chown it to 65534 and run it through setpriv. The refusal hint also becomes specific: a hard link named by -o says "is the same file; give -o another file".

Smaller points: "--" ends options, so a D88 file named "-n" can be given, and "D F -- -n" is a usage error because it is a third name. An -o naming a folder, or ending in a separator, is refused up front with "it names a folder, not a file", identically under -n. The failure test therefore gains a dry-run pass for the cases refused before writing, and an exact expected status per case.